A date/time edit set to a custom edit format loses that format when its form is saved to a stream and read back. After loading, the control reverts to whatever kind it had before, so a designer's custom layout such as "MM/YYYY HH:NN" does not survive. The custom format and its mask should round-trip with the form. The built-in kinds should keep taking their format from the locale in force where the form is loaded, so nothing should be stored for them. A malformed stored format should raise an error on load and leave the control unchanged.

Today the edit's format lives in FEditFormat and is applied through SetEditFormat. SetEditFormat validates the value, rethrows on a bad one, and then calls Reload, so a custom format also gets its own edit mask. Nothing writes this value to the streaming system, so WriteComponentToStream drops it. Reading the form back leaves the control at whatever kind and format it last had. The built-in kinds work out their format from the locale when the control is entered, which is right for them: a form made under one locale should show the local format elsewhere.

I'll override DefineProperties on TCustomDBDateTimeEditEh, calling the inherited one first. It defines an "EditFormat" property whose reader passes the string to SetEditFormat and whose writer emits FEditFormat. The property is written only when FKind is dtkCustomEh. The other obvious option is a published property that is always written, but it would freeze a locale-derived format into the form. A conditional defined property keeps the stream clean for the ordinary kinds. Going through SetEditFormat on read means the kind switches to custom and the mask rebuilds the same way as a runtime assignment. A bad string gets the same validation and rollback, and the exception surfaces from ReadComponentFromStream.

The test should check several things. A default form's stream contains no "EditFormat" text. After setting "MM/YYYY HH:NN", switching to dtkTimeEh and reading the saved stream back restores dtkCustomEh, the format and the identical EditMask. Then I'll swap in a bad format "D/MM/YY HH:NN" of the same length and set the kind to dtkDateEh. Reading that stream should throw rtl::Exception and leave the kind at dtkDateEh with format "DD/MM/YYYY". The test needs the Filer and Streams headers, and the editor source needs Filer.